The title-bar entries for adding a video or adding music open the URL analysis window. No test checks what happens when that window is closed without confirming. We want coverage showing that nothing gets queued, the page stays on its first view, and music mode stays off, so a regression there gets caught.

Both title-bar entries lead to the UrlAnalyserDialog. The video entry is reached by emitting doClicked on menuBtn_addVideo. The music entry is reached by calling onMenuBtn_addMusic_clicked. The existing tests around them already check that downloadList stays empty after other interactions. No test checks the cancel path of this dialog, and that is the path where a sloppy handler could leave state half-changed. The music entry is the risky one: it could switch Youtube into music mode before the user confirms, or flip the stackedWidget away from index 0.

I'll write one test that loops over both entries on the same DownloaderForm. Each pass gets its own DialogAnswerer, which closes the dialog instead of accepting it. This is a stricter check than using two separate tests. The second pass runs after the first, so any state leaked by the video path would show up. After each pass I assert the answerer handled the dialog and didn't fail. Then I check the list count is 0, currentIndex is 0, and isMusicMode() is false.